When the workspace folder disappears while a model run is in progress (it is moved, deleted or unmounted), recording the finished run recreates the workspace through the runs folder. If the user later moves the real folder back, it ends up nested inside this new one. Recording should leave a missing workspace missing and report why.

Right now `recordRun` checks `shouldRecordRun` and then goes straight to `RunHistory(Workspace(*settings.workspacePath)).save(record)`. Saving the run creates runs/ and, I expect, any missing parents with it. So a workspace that vanished during the model call comes back as an empty folder. Saving a Promptfile has the same flaw, because `saveVeltoFile` calls `createDirectories` on the root. I am switching that path to throw a new `AppStateError::workspaceMissing`, and I am changing `workspaceMissingError` in PromptLoading so it builds its text from that error. That keeps the message identical everywhere.

For the run, the cleanest guard is to call `workspaceFolderMissing(*settings.workspacePath)` before the save. When it is true, I return an empty record together with the `workspaceMissing` message. This is the same shape of result the existing catch block already produces, so callers need nothing new. The alternative is to let `RunHistory` refuse to create folders, but it is probably used in other places where making runs/ is correct. A test should delete the workspace and then record a run. It should check that the error text comes back and that no folder is created at the workspace path.